Several places need to cut UTF-8 text at a byte count without splitting a character, but only the core UTF-8 module offers a prefix as a copied string. The line-wrapping code keeps its own private helpers for rounding a byte position down or up to a character boundary, and the data-file limits code keeps its own continuation-byte check. The core module should provide both roundings as byte lengths, so every caller shares one tested definition of where a character starts.

Today `Utf8Prefix` rounds a byte count down to a character start and returns a copied string. The wrapping code can't use it because it works with offsets into a `string_view`, so it defines `BoundaryAtOrAfter` and `BoundaryAtOrBefore` in an anonymous namespace, plus an `IsContinuationByte`. The data-file limits code has its own copy of that predicate. The `(c & 0xC0) == 0x80` test is spelled out again in `CountCharacters`, `SkipCharacters` and `DropLastCharacter`. I want one predicate, probably `IsUtf8ContinuationByte` from the utf8 header (I need to check it is declared there), used everywhere.

I'll split `Utf8Prefix` into `Utf8PrefixLength`, which returns the rounded-down length, and keep `Utf8Prefix` as a thin substring over it, so its behaviour stays the same. Next to it goes `Utf8PrefixLengthAtLeast`: clamp to `text.size()`, then step forward past continuation bytes. I'm returning lengths rather than views because the wrapper compares and steps by offsets.

The old `BoundaryAtOrBefore` returned the size when the index was at or beyond the end. `Utf8PrefixLength` does the same through its `text.size() <= bytes` check. That means the wrapper call sites can switch over directly, and `WrapLine` no longer needs its own `std::min` before rounding up. This needs `<algorithm>` here for `std::min`.

Edge cases to cover:
- an empty text
- zero bytes
- counts past the end
- a cut inside the last character, where rounding up must reach the end and not overrun it

Rounding down must stop at 0 even if the text begins with a continuation byte.

For tests, I'll add a table over a string mixing 1-, 2-, 3- and 4-byte characters. It should check both roundings and `Utf8Prefix` at every offset but 6, plus the empty-text and last-character cases. On the wrapping side, I'll add cases whose tries land inside characters, both while growing and while stepping back.